If the dnt-gui print journal path given with --journal is the database passed with --db, or one of the database's companion files, the journal is written over it and the database is lost. The program should notice this at startup, say clearly which file collides, and exit without touching anything.

Right now main resolves o.db, either from the options or from the file dialog, and then goes on to open the database. The journal path in o.journal is never compared with it, and the journal is written over whatever file is there. So a typo or a swapped argument can overwrite the database itself, or a companion file that belongs to it. A plain string comparison of the two paths is not enough, because different spellings, links or relative paths can name the same file. I probably want dba::databaseFiles(o.db) to list the database and its companions, and dba::sameFile to compare them by file identity against the single {"--journal", o.journal, {}} entry. Both of these live in the new dba/file_identity.h, which still has to be written or checked.

The check has to run after the dialog has filled in o.db, and before anything opens the database or the journal. When there is a match I print the flag, the journal path and, if the match has a non-empty companion name, "the X file of", then point at --db and exit with status 2. Tests should cover an identical path, a different spelling of the same file, a companion file, and a journal that does not exist yet, which must not be reported as a match.